Every test file for the route compiler declares its own copies of the two scenario document paths: the line description under /scenario/Borvasco_Lestrano_linea.txt and the train document under /scenario/Borvasco_Lestrano_40817-.txt. Several files also repeat the same small cell_range struct. These copies can drift apart. If the scenario names ever change, each file has to be edited by hand. The tests should get these paths and the range type from one shared place, so that every suite checks the same documents and stays in step without anyone copying definitions again.

At the moment each test file opens an anonymous namespace and declares line_path and train_path as const char* constants. The train reader, curves, mountains and boards files also declare a cell_range struct with from, to and value fields. The tests use the paths only to check whether a document is still in the simulated disk. They do this through r->disk.files.count(...), expecting 0 when the compiler read the document and deleted it, and 1 when the compile ended before reaching it. The train reader file hands cell_range vectors to expect_cells, for example {0, 157, 20} and {158, 160, 0}, to describe the tails that run up to cell N - 3.

The problem is duplication, not behaviour. The same two string literals appear in at least six files, and the struct in several. If one file's copy is edited or mistyped, it quietly checks a path that the compiler never writes. Its count then stays 0, and assertions such as "the document is gone once read" would pass for the wrong reason. A single definition removes that risk.

I plan to move both paths into the shared test support, under the names test_line_path and test_train_path, and move cell_range there as well. compile_documents, line_description, train_document and compiled_scenario probably already live in that support code, since every file uses them. The test_ prefix matters. If the shared names kept the old spelling, any file that still had a local line_path would shadow the shared one inside its anonymous namespace, and a missed copy would compile without notice. With new names, a leftover local constant just goes unused, and the call sites clearly point at the common definitions. I considered having the tests ask the compiler for its own paths, but that would make the checks circular. The tests should state the expected document names on their own.

The value of the train path must stay exactly the same, including the trailing hyphen in "40817-.txt". That hyphen separates the text document from the Borvasco_Lestrano_40817.dat file that the line header test checks. The curves file keeps its own plan_file constant, "Borvasco_Lestrano_linea.dat", because it refers to an output file rather than an input document and only that file uses it. The station and point-object files never declared cell_range, so only their path constants go.

Every file that has its constants removed needs the shared header included, or the shared support must already pull it in. I still need to check that include chain in each file, including the line header test. In the train reader tests, expect_cells keeps its signature, which takes a std::vector<cell_range>, and now uses the shared struct. Brace initialisation of the aggregate works the same as long as the field order stays from, to, value.

No assertion should change meaning: each expected count of 0 or 1 stays as it is, and only the identifier changes. The existing cases already fix the important behaviour. Run-time faults give code 25, delete both documents and still write the package. Line faults such as 103, 106 and 107 leave the train document on disk. A record beyond the grid ends reading but still deletes the train document. The rename is correct if the whole suite builds and every one of these expectations passes unchanged.